Several test files are laid out in ways that the project's formatter would rewrite. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The result is that running the formatter over the tests produces churn in files nobody meant to touch, and a format check cannot be trusted to pass. The tests should be brought in line with the formatter's output, so that formatting is stable and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file, the `emit` helper builds `result.error` from `e.message`, `e.help`, `e.offset` and `e.len`, and the expression is broken after the `"+"` in a way the formatter would not choose. In the `CodeShapes` table, the "comments take no comma" entry is split across two lines even though the whole entry fits on one. In `TextContentErrors`, the `<ui.Card>` case keeps its expected string on the same line as the input and continues it under an odd alignment. None of this is a bug. The layout simply disagrees with the formatter, so any formatting pass rewrites these spots.

I will reflow each spot to match what the formatter produces. The error expression starts on a new line after `result.error =`. The comment-comma case joins onto one line. The `<ui.Card>` input gets its own line, with the two adjacent string literals below it. I keep the literals split rather than merging them, because adjacent literals concatenate to the same text, so the expected message does not change. The same formatter pass probably also touches the completion, outline and rename test files, where long initializer lists and calls are wrapped or joined. All of it is whitespace and line breaks.

The real edge case is string content. Every expected message has to keep exactly the same bytes, including the space before "instead" and the " | " and " @" separators the helper inserts. I will check that no literal boundary moves a space. No new test is needed. The existing cases passing unchanged, together with a clean re-run of the formatter that shows no further edits, is what confirms the change.